The portal simulator cannot act out how real portals lose a sign-in. Sign-ins last until every one is ended from code. The refresh answer stays GBK even on UTF-8 sites, and there is no picture code at sign-in. Tests need sign-ins that expire after a set time or at once, a check code, and a count of requests still being answered. The standalone tool needs `--session-minutes N` and a way to end all sign-ins over HTTP.

Today the simulator keeps a token-to-user map. A token, once handed out, stays good until signOutAll clears the map. So nothing in the test portal ever times out, which real portals do, often overnight. With UTF-8 pages on, the refresh action's answer still goes out as GBK, and the HTML pages carry the charset only in a meta tag. I'll store each sign-in with its start time, read from a time source that tests can replace, so aging needs no real waiting. signedIn then skips a token whose age in seconds reaches sessionMinutes times 60. Zero means no limit. "End at once" just never records the token it hands out: the sign-in page still accepts the sign-in, and the next page asks for one again. That is closer to a real portal than refusing the sign-in outright. The check-code option makes the sign-in page show a picture code and refuse a sign-in that lacks it.

For requestsInFlight I'll count around process_request in WireServer with an atomic. A kept-alive connection idling in nextRequest is then not counted. The refresh action needs its own sender that swaps the GBK meta for a UTF-8 one. The tool's main gets a bounds-checked --session-minutes and its usage text, and /sim/signout-all needs a route. Tests should pin down a few things: expiry exactly at the boundary under a fake clock, a token from an instant-ending sign-in being rejected on the next page, a sign-in refused without the check code, and the in-flight count going back to zero after each answer.